Several header declarations are wrapped by hand in ways the project's formatter would lay out differently. Examples are parameter lists split across lines that fit on one line, a stray blank line, and an enum squeezed onto one long line. The headers should match what the formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

In this header, two prototypes are wrapped more than needed. `analyze_with_found_rules` puts its `const AnalysisContext *context` parameter on a second line, although the whole declaration fits within the column limit. `analyze_each` gives `context` and `rules` separate lines when they fit together after the aligned first parameter. `analyze_batch` and `analyze_with_rules` already wrap the way the formatter would, so I leave them alone. The fix is purely about layout. I join the lines to match the formatter's output rather than adjusting the formatter configuration, because the other declarations already follow it.

The same cleanup applies to a couple of other headers. One has a double blank line to drop. In another, the `TaintSourceKind` enum runs past the limit on one line, so I break it out one enumerator per line. Nothing semantic changes. There is nothing behavioral to test, only that a formatter check reports these files as clean and the build is unchanged.